When a Boom-format level is saved from a play session, the saved WAD should carry a marker saying it needs Woof's "boom" compatibility level. That way the source port runs it with Boom semantics and not the default behaviour. The test for this session should prove the marker is written with that exact text.

The test PlaySessionTest.ABoomLevelPlaysInWoofAtBoomsCompatibilityLevel scripts a session that switches the map to Boom features and saves it. It then reads MAP01.WAD and checks only the LINEDEFS lump: the record count, the scroller at index 0 and the generalized door. Nothing checks that the port is told to use Boom compatibility, even though the test's name promises that. So I want the saved WAD to include a COMPLVL lump, which Woof reads to pick its compatibility level, with the contents "boom".

In the test I read the WAD once into a testkit::WadContents and pull both lumps from it, so the file is not parsed twice. I compare the COMPLVL bytes as a string against exactly "boom", with no terminator or newline, which pins down the lump's exact bytes. I use EXPECT and not ASSERT, so the linedef checks still run if the lump is wrong. The saving code probably needs to emit this lump for Boom targets, and that still needs a look.